When scanning a WARC with a save folder, each found movie is saved by reading the archive again to its record. For a file gzipped as a whole, every save decompresses from the first byte, so saving many movies gets very slow. Movies should be saved during the single scan pass instead.

Right now the command's found-item callback calls ExtractWarcPayload with the archive path, the item's URL and its offset. That reopens the archive and seeks to the record. When the gzip stream has no usable access points, the seek means decompressing from the start, so the cost grows with every movie saved. While ScanWarc reports an item, the reader is already positioned on that record. I'll give ScanWarc an optional saving hook, defaulted to empty so other callers don't change. It takes a target function (an empty target means the item is not saved) and a done callback. After found(item), if there is a target, I stream reader.StreamPayload through SaveStreamAs, which probably keeps the temp-then-rename behaviour. I report the outcome through done.

There are two edge cases. An incomplete payload needs a reason, with a fallback message when the reader gives none. A damaged record should also be raised through problem, tagged as path@offset. The scan command moves its messages and SaveFailed into done. Tests should check that every packing saves each movie and produces no problems.